With a skin active, widgets drawn with a skin section (title bars as TOOLBAR, busy installer rows as DRAGBAR or SELECTION) should pass that section's look down to their children. Labels the program colours itself should also keep their colours. At present children fall back to the application palette, so the sections look patchy and the coloured labels lose their colour. The skin should keep giving the application its general colours, and turning it off should restore the earlier look. The BorderColor skin key will no longer be supported.

Today, SkinManager gives a sectioned widget its look by setting that widget's palette. ApplyToApplication sets the application palette from the skin's global colours. It also installs an application style sheet, built by StyleSheet(), that styles QPushButton and QLineEdit from ButtonColor, EditColor, their font colours and BorderColor, appended to whatever sheet was there before. The trouble is that an application-wide style sheet stops palettes from passing from a widget to its children. So children inside a TOOLBAR or DRAGBAR widget no longer take on the section's palette, and labels the program colours through their own palette are overridden as well. The section mechanism and the program's coloured labels both depend on that inheritance, so the two cannot coexist.

I could try to narrow the sheet with selectors or object names, but any application style sheet brings the same inheritance break. The cleaner route is to drop the sheet entirely and rely on the palette alone. The button and edit colours probably still reach their widgets through the palette roles that ApplyToApplication sets; I need to check which roles those are. BorderColor has no palette role, so it goes: I'll remove it from the documented skin format along with StyleSheet() and m_savedStyleSheet. ApplyToApplication then only saves and restores the palette. It no longer needs the QApplication pointer, just the WidgetApplication() check. Any caller of StyleSheet() elsewhere still needs a look, and so do skin files that set BorderColor, which will now be ignored.

A test should turn a skin on and check three things. A child label of a TOOLBAR-sectioned widget should resolve the section's colours. The application style sheet should stay unchanged while the skin is active. Turning the skin off should bring back the saved palette exactly.